When a restore download ends, an unfinished file from an earlier download is lost without trace. If the server does not continue it, that file is neither reported as failed nor does it mark the run incomplete. Also, a stored resume point is sent back no matter which task left it, so one task can ask to resume another task's file. Every file a run cannot finish should fail visibly, and resume requests should only ever concern the running task's own file.

Today the pipeline test sets a resume point with only a path, a temp file and a progress of 6. It expects the request to carry that resume data, the status to stay empty and no done ids at all. So a server that ends the stream without continuing the file leaves it silently missing. I want the resume point to also record the task id and the entry id (9 here). A download then sends "resume" only when the point belongs to the current task. When the stream ends unfinished, the writer's new finishStream fails that entry once, flag 1 in getDoneIds, marks the context incomplete and clears the stored resume point. The work for this lives in other files: abandoning the unfinished file, dropping late pieces of finished ids, and sweeping temp files after the run while keeping the resumable one.

In this test file I pin both sides. In the first case, the own task's point is sent, the entry fails as {9, 1}, isIncomplete is true and the stored path is empty. In the second case, a point for kTaskId + 1 is not sent ("resume" is absent), no ids are done and the run is not incomplete. That second check also makes sure a stranger's leftover is not failed against this task. Because the resume point lives in a singleton, TearDown has to reset it to a default FileRestoreResumePoint, so one test's leftover cannot leak into the next.